The benchmark's first folder open is untimed and only serves to warm the cache. Since folder text now reuses its memory on later opens, the first open (fresh memory) costs differently from the repeated ones. Report its time separately, next to the existing numbers.

Right now the benchmark calls folderList->setCurrentIndex(folderList->findData(1)) once before the timed runs. Its cost is thrown away because the only goal is a warm file cache. Archive::LoadFolderText now reads through ReadWholeFileInto into loaded.FolderText, and that string's memory is reused when it is already big enough. So the first open allocates fresh memory, and a later open does so only when its text is larger than the buffer. Later opens, including the one timed as LoadSelectedFolder, probably reuse the buffer. The timed number therefore no longer shows what a user pays the first time they open a folder, and a reader can't tell how much the reuse saves.

I'll wrap that first setCurrentIndex in the same Clock::now() and std::chrono::duration<double, std::milli> pattern the other timings use. I'll print it as "first open (fresh memory)" with a ratio against catMs, placed just before LoadSelectedFolder so the two lines can be compared. I'm keeping processEvents outside the timed span, as it is now. The first open still warms the cache, so the later measurements don't change. A check should confirm the new line prints and that its ratio uses catMs like its neighbours.